Tolvik sends a player's number to a game's host once, on the first tick that sees the game. If the client never echoes that ESP back, the host most likely never got it, and the player silently misses the round. Tolvik should keep resending until an echo appears, and the resends should be spaced further and further apart so the host is not flooded. It should also never send anything for lines that only look like announcements. The long seeded session test should hold it to all of this under realistic timing.

The session test today runs 600 seeded steps with a fake client that echoes every ESP at once. Its oracle allows at most one ESP per game, to the host of the last announcement, and none when the user already entered by hand. Resends now go out while no echo has come, and ticks take time, so this oracle is too narrow. The fake client and rig now provide a settable clock and an `echoDelay` (0 for at once, milliseconds for late, -1 for never), and the session should use all of them.

I will read `rig.clock.now` through a reference and advance it by 750 plus up to 39 ms on every tick. On one step in ten, `onCall` adds another 900 ms, so that calls in flight cost time. Each announcement draws an echo mode: 60% at once, 20% after 1500 ms, 20% never. Before the announcement I move the clock on by 1500 ms and flush due late echoes, so a previous game's echo lands before the new game's lines and not in the middle of them. For the same reason `say` flushes late echoes before it writes chatter. The NUL line now goes through `say` as well, so it is ordered the same way.

I am replacing the per-game counter with `sent`, the times of that game's ESPs, and the oracle becomes stricter. Every ESP must go to the current host with the typed number. Nothing may go out when the game was entered by hand. A resend is allowed only when the echo never comes (`echoDelay < 0`). A 1500 ms echo always arrives before a resend could happen, because each resend needs at least 3000 ms since the previous send. From the third send on, each gap must also be at least double the one before, capped at 60000 ms. Counting resends and requiring more than 20 makes sure the run actually exercises this path and does not pass without testing it.

The second requirement is that nothing goes out when no game is in sight. When heavy chatter scrolls the announcement out of the fetch window, I clear `host`. Any ESP after that would have to match a string with an empty host, so any send to a named host fails the test. I will also turn case 4 into a set of announcements that name no player. These are a trailing ":)", a name strung over two lines, an "ESP TO Zed:" line containing the phrase, and a real announcement whose line is cut off by a long chat line past the fetch window. After two ticks on such input, `HostName()` must still show the last real host, and only then does a proper game follow.

`announce` keeps its promise that two ticks enter a visible game, now checked as `sent.empty() == byHand`. I use ASSERT rather than EXPECT inside the tick loop, because one wrong send would otherwise cascade into hundreds of failures. The fetch-timeout check stays the same: one 5000 ms fetch, plus a 3000 ms one when a host is known.

Edge cases to keep in mind: a slow call advances the clock mid-tick, and I record the send time after the tick. An echo of the previous game might still be pending when the next game starts, and the extra 1500 ms prevents that. Games announced during a tick through `changes` still land between the two fetches. I am raising the step count to 800 and switching over eight cases. I am renaming the test to say that a game's number goes out once, or as spaced-out resends. The ticks must also still never reseed the random source.